When the service is ending after a fatal error and a stop phase gets stuck, the stop watch ends the process with exit code 0. That hides the failure from the unit's restart policy. A stuck stop should end with the code the service was already ending with: 0 after a requested stop, and the failure code after a failure.

Today a fatal error posts kMsgEndRequested. WindowProc answers it with PostQuitMessage(1), so a clean end exits 1 and the unit restarts the service. ServiceDestroy, though, builds its TStopWatch from only the EndProcessOnStuckStop bool. When a phase overruns, Overran calls std::_Exit(0) on both of its paths. So a failure whose stop hangs looks like a requested stop. The fix is to have the module record the code it is ending with. I add exit_code_, which starts at 0. The kMsgEndRequested branch sets it to a named kFailureExitCode, and that same value is what gets posted. The watch then receives the code to end with, not a yes/no flag. An optional<int> fits better than keeping the bool next to a separate code, because "no code" already means "only log it", and the manager keeps that behaviour.

The header comments for the module and for TStopWatch should describe the code rule. The fork test should become table-driven, covering a requested stop with code 0 and a failure with code 1. For each case it checks WEXITSTATUS and that the last two log lines are unchanged. The existing only-logs test moves to nullopt.